The simulated devices each define their own fault settings, and they differ. The Zolv device can only go fully silent or skip a few requests. It cannot send garbage, split answers or bad copies, so the updater's handling of a noisy boot-loader line goes untested. All devices should share one set of line faults.

Today ZolvDevice::Faults has a bool `silent`, an int `silentRequests` and a map `status`. ControllerDevice and RadioModule each declare their own `silent`, `splitBytes`, `garbage`, `foreignFirst` and similar fields. I plan to move the common line faults into one base struct in devsim/Faults.h and have each device's Faults derive from it, keeping only its own extras. Examples are `wrongEcho`, `shortData` and `failBlock`. Since the shared `silent` becomes a countdown, "always silent" needs a sentinel, `devsim::Faults::kAlways`. `silentRequests = 1` becomes `silent = 1`. The Zolv per-command `status` map is renamed `commandStatus`, probably so it cannot be confused with the shared per-answer status field.

In this window test file the only changes are the three places that set `silent = true`. Each becomes `silent = devsim::Faults::kAlways`. A plain `true` would now mean a count of one and quietly change the tests. The same update is needed in the program, procedure and updater tests. There, a case flag becomes `c.silent ? kAlways : 0`. The updater gets a new test that runs an upload through each line fault and checks that the whole image arrives and the update ends.